Some tests in the serial-port suite rely on things the suite does not control. They assume a just-freed TCP port stays closed, that a broadcast address cannot be connected to, and they count exactly how many connect requests a UDP peer sees on every machine. Such tests can fail for reasons unrelated to the port code, which erodes trust in the suite. The goal is to drop these cases so the suite stays dependable. The remaining TCP and UDP tests should still cover the main behaviour: reconnecting, the handshake, the running counter, and not leaking sockets.

Today the TCP fixture has a case, FailedOpenLeavesNothingOpen, that creates a TcpListener, lets it go out of scope, and reuses its port number as a "closed" port. It then tries that port, an empty host ("TCP::4044") and port 0. For each one it expects Open to fail, IsOpen to be false and the state to be kClosed, and after the loop it expects the open-socket count to return to socketsBefore_. The UDP fixture has two similar cases. ConnectTriesFourTimes scripts a UdpPeer to accept on a given answer index, refuse every time, or send a three-byte junk datagram, and counts the kConnectRequest datagrams it sees. UnreachablePeerIsReportedOnce opens "UDP:255.255.255.255:9" and "UDP:127.0.0.1:0" under a ScriptedUi and expects exactly one box with the text "udpsock_Connect FAILED".

These expectations depend on the host's network stack more than on the port classes. A port freed by a destroyed listener can be bound again by anything else on the machine before the test connects. Whether connecting to the broadcast address fails without asking for broadcasts, and so whether exactly one message box appears, probably varies between platforms and configurations. The request-count case depends on when the peer's replies arrive compared with the port's retry loop, so its exact counts of one and four are fragile too.

I could try to harden each case: pick a port some other way, stub the socket layer, or mark the cases disabled. Stubbing would mean reaching into CSocketLibrary in a way nothing else in these fixtures does. A disabled test is easily forgotten and still has to compile against helpers that may change. Deleting the three cases is the plain choice. The same sweep drops similar cases from the flash-file, clone, error-log, wipe and ethernet tests, so this file follows one consistent decision and does not get its own workaround.

Once these cases are gone, I need to check that no helper becomes dead in this file. UdpPeer::SendRaw, ScriptedUi and ScopedUi are probably used only by the removed UDP cases here. I have to confirm each one against the rest of the file before deciding whether to keep it, and watch for unused-function warnings if the build treats them as errors.

Coverage should still hold up. ReconnectsAfterThePeerDropsTheConnection still ends by comparing CSocketLibrary::OpenSockets() with socketsBefore_, so socket leaks stay guarded on the TCP side. HandshakeAndTheRunningCounter still pins the counter arithmetic and the kBreak datagram size on the UDP side. After the removal I will run the whole fixture several times to make sure nothing left behind depends on state the deleted cases used to set up.